The timing benchmark no longer builds: it still calls the fit entry point and the pattern reader with their old arguments. It needs to build and measure the same work as before, with no interactive terminal output and the plain default way of reading patterns.

The benchmark has two parts. `seriesTime` runs `fitMain` on a list of patterns and passes `false` as the last argument to mean "not a terminal". `singleFitSeconds` loads one pattern with `readPattern(name, *pattern, why)` and then times fits at a few clicked positions. `fitMain` now takes a `Terminals` value instead of a bool, and the run tests already pass `Terminals{true, true}`. `readPattern` now expects an `ImportRequest` before the store. So both calls are out of date.

For the fit, I pass a default `Terminals{}`. This is probably the same as the old `false`: output goes to string streams and no progress line is drawn, which matches what the benchmark needs. I should confirm that a default-constructed `Terminals` really has every flag off. Otherwise progress redraws would end up in the timed work. For the read, I pass a default `ImportRequest{}`. That probably gives the plain import the benchmark used before, but I still need to check what its defaults select. There is no new behaviour here to pin down with a test. What matters is that the benchmark builds and still times the same work.